When the tablet is turned while the desk is in text mode, the text layer does not follow the page. A box being edited keeps its keyboard instead of closing and saving what was typed. New boxes are not placed in the page's new orientation. Rotating should end editing, keep the text, and make later boxes run along the rotated page, matching the writing surface's orientation and inversion.

The text placement layer probably picks up its landscape and inverted state only when it is created. It probably does not react when the window's device orientation changes later. The writing view already tracks rotation, so the layer and its flexible text views can disagree with the page underneath them. An edit that is still open also keeps the keyboard up across the turn. I want the layer to take the same orientation signal the writing view uses and copy its landscape and inverted state rather than work them out again. That keeps the two from drifting apart. It also has to end any active edit so the box saves through its text entry managed object. Boxes that already exist keep their own orientation. Only boxes placed after the turn take the new one.

The test starts a box and types into it, then calls setDeviceOrientation(3) and lets the driver advance. It checks that the layer reports isLandscape, that isInverted matches the writing view, that the old box has left edit mode, and that it still holds its managed object. It then places a second box, checks that it is a different view, and checks that it is landscape. The test finishes by saving a gallery picture of the rotated text.